On Windows, which has no Noto CJK fonts installed, player names and typed text can show missing-glyph boxes. Today one face is picked for captions, fields and the program font. Every character a name can hold should be drawn, using the Windows CJK faces when Noto is absent. The captions should also keep their serif look, including a serif face the release ships.

Today CaptionFont and FieldFont each pick a single family through FirstInstalled. If none of the listed families is installed, that is the last entry, "serif" or "sans-serif". ProgramFont hardcodes "Noto Sans CJK SC". On a Windows machine with no Noto fonts, Qt has only that one family to work from. Its own fallback may land on a face that lacks some Han variants or kana, so those characters come out as boxes. Keeping the single-family design and only adding Windows names to the list would still leave glyphs missing whenever the first installed face has gaps.

So I'm using QFont::setFamilies with an ordered chain of every installed family in the wanted list. Each character then comes from the first face in the chain that has it. The chain keeps the last name in the list when nothing in the list is installed. The interface chain puts the Noto faces first, then Microsoft YaHei, JhengHei, Yu Gothic, Meiryo, MS Gothic, SimSun, MingLiU and SimSun-ExtB. Captions get a serif chain that starts with "Tavlor Caption Serif", the face the release brings, and then continue into the interface chain. ProgramFont lives in another file and needs the chain too, so the header exposes InterfaceFontFamilies and includes QStringList. A test should check that the chain lists only installed families, in order, and falls back to the generic name when none is installed.